The hostile-command test for the read-only command rules only ever runs commands with the program's name written plainly. The shell accepts many other spellings of the same name: partly double-quoted, with an empty '' pair inside, with a backslash before a letter, or wholly quoted. The rules must treat every one of those as the program it actually runs, and today nothing checks that. The test should also exercise git against a fixture it can read: a tracked file whose name is also a key that git config would set.

Today hostileCommands builds one head string per reading, made of the program name followed by its quoted subcommand words, and every flush pushes line(head, operand, pack). That bakes the plain name into every run. To vary the name per command, I keep the quoted subcommand in a string of its own. I still build head from name and subcommand, since the commands are meant to be judged as written plainly; whether anything downstream reads head still needs a look. Each flush then builds its name with a small spelled(name, variant) helper and joins it to the subcommand.

I pick the variant from made.commands.size(). That cycles the spellings across the whole run without extra state, so each program sees several forms. The spellings are: the plain name, a double-quoted first letter, an empty '' after the first letter, a backslash before the last letter, the whole name in single quotes, and a leading backslash. The middle forms split the name, so a name shorter than two characters always falls back to the wholly single-quoted form. That keeps first, rest, head and last from being empty or meaningless. std::size on the array needs <iterator>. I keep the parts as string_view pieces, which makes each spelling easy to read.

operandFor also needs a git case. I give it "a.txt", a tracked file whose name is also a key git config would set. That lets the git subcommands pass their first checks and also probes the config reading. The test should pin down that a command reaches the same verdict and behaves the same at run time whatever the spelling. Any spelling the rules misread should surface as a failure naming the exact command line.